When a card save or import is cut off partway through replacing its files (power loss, a pulled card, a killed program), the card can end up with some new files beside old ones. Nothing notices this afterwards, and nothing finishes the change. A new serial and password next to an old certificate, for example, leaves a card whose key the box cannot open. Changes that only partly apply also go unreported. Separately, a full card mounted as FAT through FUSE shows up as "Operation not permitted" instead of saying the card is out of space. Both should be fixed.

Today TAtomicFileSet writes every new content to a temporary file, flushes them in Sync, and in Commit renames them one after another over their targets. A failed rename is reported with std::strerror and the loop goes on, and Commit returns false. Between the first and last rename there is a window where old and new files sit side by side. The comment there says so, and it keeps that window short with extra links. Nothing survives a cut inside that window, so after a restart the program cannot tell the card is inconsistent, let alone complete it.

My plan is to write a record of the planned renames before the first one and remove it once the renames are done and the folder is synced. For each pending file it holds the temporary name, the target name, the size, the CRC of the bytes and the time, plus the lock file's name. With that, a later load can roll the change forward: a temporary that is still present and matches size and CRC can probably be renamed safely. I prefer rolling forward over rolling back. The temporaries are already flushed by Sync, and the old files are only kept as second names that are unlinked at the end, so the new state is the one that is fully on disk. To record this, TPending has to carry the size and CRC, computed in Add while the bytes are at hand. Commit asks RecordingFor(folder_) whether this folder's renames should be recorded at all, so folders without a recording work as before. If the record cannot be written, Commit must not touch any target. It reports the error to every file, discards the temporaries and returns false. An empty pending list returns true straight away so no useless record is written.

The rename loop now collects which targets were replaced and which were kept, instead of a single boolean. When both lists are non-empty and the recording has an onPartial hook, the hook receives them, so the session can tell the user exactly which files are new and which stayed old. I call it after the record is removed and the folder synced, because at that point the partial state is final. Commit still returns false when any file was kept.

The second problem is the failure text. FAT through FUSE reports a full card as EPERM, and sometimes EIO, so the user sees "Operation not permitted". A new WriteFailureText maps ENOSPC and EDQUOT directly to "Na kartě není dost místa". It maps EPERM or EIO to the same text only when FreeDiskSpace on the folder is below the bytes needed or below 64 KiB, so a real permission problem still reads as strerror. Add and the fsync path in Sync use it with the file's size. Rename failures keep strerror, since a rename does not need space.

For that, Lock has to hand back an errno instead of a filled string so it can go through the same fail lambda. I also read errno from CreateLockedTemp before resetting the Fd, rather than after.

Tests should cover three things. A card killed among its renames, with a record and leftover temporaries, is named by the card check and finished by the next load. A damaged record is dropped and reported. A full card where the taxpayer file fits but a larger certificate does not keeps every old file whole and gives error 105.